The disk builder's per-file transfer steps report their outcomes as bare integers: 4 for done, 3 for a failed write, 2 for a destination that cannot be created, 1 for an unusable source. Callers and tests compare against these magic numbers, which is easy to misread and get wrong. The outcomes should be named values that all these steps share.

Today `DisketteImages::add` returns 4 on success or when there is no volume. It returns 3 when the FAT image is full or its directory is full, and 2 for any other failure. `compressFile` has its own `kCompressDone`/`kCompressCannotOpenSource`/... constants, which happen to match those numbers. `transferFile` and `transferToDiskette` mix both, for example comparing `compressFile`'s result to `kCompressDone` but everything else to a literal 4. Nothing stops a caller from mixing the sets up.

I want one shared enumeration in its own header, with Done, SourceUnusable, CannotCreate and WriteFailed. I'll use it as the return type of `compressFile`, `transferFile`, `DisketteImages::add` and `transferToDiskette`, and drop the `kCompress*` constants. A scoped enum is better than keeping the int constants, because the compiler then catches a stray integer comparison. Code that still treats these results as ints, further down in `transferAll` and in any logging or messages, still needs a look. The mapping itself must not change. A full image or directory is still WriteFailed, and a missing volume is still Done. The existing SZDD test should assert each case by name: a missing source, a directory as source, a directory or symlink as destination, and /dev/full.